The raw-image blit error message spells out "307224 bytes" as a literal, while the check itself compares against kRawImageBytes. If the picture dimensions or header size ever change, the message will quote the wrong size. The message should always state the size that is actually enforced.

In c_blit_raw the length check compares against kRawImageBytes, but the error text pushed by lua_pushfstring hardcodes 307224. Across the project the raw picture layout is being pulled into one shared header (picture_format.h, with kRawHeaderBytes and kRawPixelBytes). The fuzz harness is dropping its own copy of kRawImageBytes, and the raster header is dropping kRasterHeaderBytes. A hardcoded number in this message is the last place that can quietly drift from the real check. I'll format the expected size from kRawImageBytes with %d, casting to int the same way length is cast, since lua_pushfstring's %d takes an int. The value fits easily. The call then goes to luaL_argerror for argument 2 exactly as it does now.

A test should pass a string of the wrong length to the blit. It should check that the error names argument 2 and quotes the current kRawImageBytes value next to the actual length received. The test should not hard-code 307224, or it would defeat the purpose.